When a user opens a Microsoft Access (Jet) file, the error message tells them to convert it with a `tillbook-db import` command. The command line it prints can be shortened for display, so pasting it may not work. The message should give a command that runs exactly as printed, and the command-line tool must actually accept `import`.

For `FileFault::JetFormat`, `Explain` builds its advice by appending `ShownPath(facts.path)` to `"tillbook-db import "`. `ShownPath` is the display form used in the other messages, and it probably shortens long paths for readability. That is fine for naming a file but wrong for a command the user is meant to copy: a shortened path points nowhere. A path with spaces also probably needs quoting that plain concatenation never adds. I am also adding `import SOURCE [TARGET]` to the tool's `main`, so the advice finally names a real subcommand.

Rather than special-casing the display helper, I build the command with `ImportCommandFor(facts.path)`, which lives in the data layer. That keeps the formatting and quoting rules for "a runnable import line" in one place, separate from display shortening. I'll note at the call site that the path is given whole, however long. The other messages keep `ShownPath`. Tests should cover a very long path and one containing spaces. Each should yield a message whose command, copied out, names the exact original file and parses as `import` with one argument.